The msgpack writer can only emit a string, binary, extension, array or map in full, from a complete value. Callers that want to stream the elements themselves, or build odd framing for tests, cannot produce the correct header on its own. Expose the headers so the encoding stays in one place.

Right now each sized write overload computes its own header inline. The string writer picks fixstr below 32, otherwise it calls put_length with 0xd9. Binary uses put_length with 0xc4. Arrays use 0x90 | count up to 15, otherwise put_count with 0xdc. Maps use 0x80 | count up to 15, otherwise 0xde. The extension writer switches on the length, then puts the type byte. Each overload then writes its bytes or dumps its elements. A caller holding only a length and a stream of items, such as the stress traffic generator that builds deck datagrams and malformed variants, would have to copy those tag rules.

I'll pull each header into its own function that takes a uint64_t length or count. The write overloads then become a header call plus the payload. I'm not adding a generic sized writer, because each kind has different short forms. check_length stays first in every header function, so an oversized value throws std::runtime_error before any byte reaches the stream. I keep the existing messages as they are, including the map's "too long value.". Tests should check the byte boundaries: 31 versus 32 for strings, and 15 versus 16 for arrays and maps. They should check the extension type byte, the throw with no output above 2^32 - 1, and that full writes still produce the same bytes.